The vivid preview test reads the frame size from the Qt video sink. Since the pipeline scales frames to the preview's pixels, that is the shown size, not the camera's negotiated size. The test needs the real stream size to confirm the capture stays within 1280x720. It should also check that the window does not scale the picture a second time.

Today the pipeline negotiates the camera's format on the element named "source" and then scales the frames to the frame bounds. So the sink's videoSize() reports the scaled size, and the test's "no larger than 1280x720" check passes for the wrong reason. I'll add a streamSize() query on GstPreviewPipeline. It looks up "source" with gst_bin_get_by_name, takes its static "src" pad, and reads width and height from gst_pad_get_current_caps. Going upstream to the source pad is the point: the sink caps are exactly what is misleading.

Each step can fail. There may be no pipeline, no element, no pad, no current caps before streaming, empty caps, or no width/height. In each case I return an empty QSize and unref whatever I took. GstNodeVideoInput exposes the query. The other input also gets the setFrameBounds forward. The test then asserts that the stream size is non-empty and within 1280x720. It also asserts that the shown size matches pictureRect of the stream size in previewLayer's rect, within one pixel to allow for rounding.